The header comments on the main window's state are out of date. They speak of one object that the deck, playlist, mixer, effect and library logic works on, and they say most handlers take the whole state. The state now comes in slices by feature, and logic names a deck by DeckId and reaches its controls through ui/Deck.h. The comments should describe this, so readers learn the real conventions.

The opening comment says the deck, playlist, mixer, effect and library logic works on "this object", as if the state were one thing. The note above the slices says a handler takes the slices it works on, and that most take the whole state only because they reach into several. That no longer fits how routines take their arguments, and it tells nothing about how logic addresses a deck. I will say in the opening comment that the state comes in slices by feature. I will also say that logic names a deck by DeckId and reaches its controls through ui/Deck.h. The window part stays as it is: the window builds the widgets, binds them here and forwards the ticks.

For the slice note, I'll state the rule plainly. A routine that works within one slice takes only that slice, for example the title displays, the crossfade curve or the library index. A handler that reaches into several slices takes the whole state. Tests build what they need. I should check that those three examples really take their slice and not the whole state, and that ui/Deck.h is the right header to name. This is a comment-only change, so no test needs to change. The build should simply stay as it is.